When a penalty shoot-out starts, nothing in the debug output shows which side is being asked to pick its own order of takers. Tracing shoot-out problems needs a debug message each time a human side actually gets the order menu.

ShootOutOrderMenu returns early in two cases. The first is when SoakRunActive is nonzero. The second is when the match setup record marks the side as not human. In both cases the side keeps the sorted order. Otherwise it runs the menu through InGame_RunGNMenu with kShootOutMap and copies ShootOutScreen.order into ShootOutOrder[side]. Today none of this is logged, so from a trace you can't tell whether a side took the menu path or the sorted default.

I'll include the engine's debug header and add one DPRINT at DEBUG_GENERAL, level 10, that prints the side index. It goes after both early returns and before the menu runs, so it fires only when a human side really chooses. Logging the skipped cases as well would add noise in soak runs. The message is debug-only and should not change game behaviour. I still need to check that DPRINT takes printf-style arguments and builds cleanly in non-debug builds.